On the export page, the "Fotos zusätzlich als Seiten (Diashow in jedem PDF-Betrachter)" check box carries a caption that is too long for one line of the page. The option should still tell users that the photos become extra pages that play as a slideshow in any PDF viewer. The text should stay readable in full, and nothing below it should overlap it.

Today PhotoPagesCheck holds the whole sentence in its text and sits at (168, 60) with a width of 400. That runs well past the 240 used by VollScreenCheck directly above it, and the page has no room for it. SaveHtmlBtn sits at y 92. Shortening the caption alone would lose the hint about any PDF viewer. Word-wrapping a QCheckBox is awkward, so I split the text. The box keeps "Fotos zusätzlich als Seiten" at width 240, matching the box above. A separate label made with MakeLabel holds "(Diashow in jedem PDF-Betrachter)" on its own line at (186, 78). The offset to 186 lines it up under the caption text rather than under the box indicator. I also set the full sentence as the tooltip so it can still be read in one piece. The new line needs vertical room, so SaveHtmlBtn moves down to y 108.

The label needs an object name, PhotoPagesHint, so a test can find it. The source file also needs the QLabel include if it lacks one. The existing test checks the full text, so it has to change. It should check the short caption, the hint's text, that the hint sits below the check box, and that SaveHtmlBtn's top is below the hint's bottom. The existing checks stay: x matches VollScreenCheck, the box sits below it, and it is unchecked by default.